The header that reports whether the build runs under the address or thread checker breaks some builds. It calls __has_feature in ordinary code, where a compiler that defines it may reject it. Detection should work the same under gcc and clang without relying on that.

Today each flag is true when gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists, the flag is initialised from a __has_feature(...) call inside the constexpr initializer, outside any preprocessor directive. Clang accepts that. Newer gcc probably defines __has_feature too, but only treats it as valid inside #if-style directives. A gcc build without sanitizers would then reach the #elif branch and likely fail to compile. Even where it does compile, the result depends on where a compiler allows the builtin to be used, which is brittle.

I'll keep every __has_feature use inside a preprocessor condition. A small function-like wrapper expands to __has_feature(feature) when that builtin exists and to 0 otherwise. Each flag then needs one #if that ORs the gcc macro with the clang feature check, so the constant is always a literal true or false.

A test should pin down that the header compiles with and without sanitizers on both compilers. It should also static_assert the expected value of each flag in ASan and TSan builds.